When a statement has a stray quote that no later line closes, the rows after it are silently merged into one, so transactions go missing. Those lines should stay separate rows. The session should also keep a count of such repaired lines, so the user can be told that some quotes were taken as plain text.

Today PrepareLines is const. It guesses the separator, calls JoinBrokenLines, and throws away whatever that call learns. JoinBrokenLines is changing: a quote that does not close within its limits is taken as text, and it now returns how many lines it repaired that way. The session needs that number, so PrepareLines can no longer be const. I store the count for the current raw lines in FRawLinesRepairs and add it to a running total, FRepairedQuoteLines. The total covers every statement read since ClearListView. ClearListView resets the total to zero. ReloadCSVFile clears the view and then sets the total back to FRawLinesRepairs, because a reload parses the same statement again and must not count its repairs twice.

Clipboard text never goes through PrepareLines. So LoadClipboardText must set FRawLinesRepairs to zero, or a later reload would report repairs from an earlier file. ShowMessage probably needs to become public so that the caller can report the count. Tests should check the returned count for a stray quote, confirm that the lines after it stay separate rows, and confirm that SplitCSVLine reads the quote written back as text correctly.